When Quillmere is installed somewhere its folder happens to be writable, such as a root install into /usr/local/bin, it writes its settings file beside the program. The file then lands in a shared system folder rather than with the user. The settings file should sit beside the program only for a portable copy that already has a Quillmere.ini next to it, or for a developer running it from its build tree. Every other installed program should use the user's config folder ($XDG_CONFIG_HOME/Quillmere, by default ~/.config/Quillmere).

Today settingsPath appends a slash to exeDir if it lacks one. It returns the file beside the program whenever that folder passes access(W_OK). Otherwise it falls back to XDG_CONFIG_HOME or ~/.config. Writability is a poor signal: it is true for root's /usr/local/bin and for any prefix a user owns. In those places an installed program is not a portable one. I want two signals of intent instead. The first is an existing Quillmere.ini beside the program, a portable copy. The second is running from the build tree. Writability stays required on top of either.

For the portable case I use lstat, not stat, so that a link named Quillmere.ini counts even if it dangles; the user made it. For the build tree I plan on the build system passing the build folder as a compile definition, QUILLMERE_BUILD_DIR. That is probably a CMake change still to make. I resolve both that folder and exeDir with realpath, so that a link to the tree counts as the tree. Then I check that the program's folder is the root or lies below it. The prefix test must not let "/build2" match "/build", and a root of "/" needs care. The tree must also still hold CMakeCache.txt. Otherwise a stale path baked into a package could match on another machine. Without the definition, the build-tree check is always false.

The header comment must describe the new rule. The old test, writableProgramFolderHoldsTheFile, no longer holds and should give way to tests for each case: a writable folder without an ini goes to XDG, a folder with an existing ini or a link of that name keeps it, and an unwritable folder with an ini still falls back.